The code base mixes formatting conventions. Some files put opening braces of control statements and namespaces on their own line, some wrap long calls at an arbitrary column, and a few test fakes cram several statements onto one line. This makes diffs noisy and reviews slower, because formatting churn hides the real changes. I want the sources, tests included, to follow one consistent automated style, applied everywhere at once. Behaviour must not change.

In this test file, the fake ICopyAPI implementation has several one-line method bodies that hold two statements. SubmitCopy stores lastJob and then returns Hit(7, S_OK). SetNotifyWindow increments notifyCalls and returns Hit(11, E_NOTIMPL). GetDocInADF writes 1 through its pointer and returns Hit(14, S_OK). The private Hit helper records lastSlot and returns the HRESULT it was given. The other files are being reformatted to one style at the same time. That style keeps single-statement bodies such as Reserved4 or Shutdown on one line, wraps long argument lists near a wider column limit, and puts the opening brace of control blocks and namespaces on the same line as the statement. The multi-statement bodies here do not fit that style.

I expand each of those four bodies into a block, one statement per line. The single-return methods stay on one line. The formatter allows short functions with a single statement, so those are left as they are. I do not rearrange or merge anything by hand beyond what the formatter produces. The goal is that running the formatter again gives no further changes. Statement order and every return value stay exactly as they are. Tests depend on lastSlot and lastJob being set before the return, and the comment says SetNotifyWindow fails on purpose.

Nothing else needs to change for this file. No test needs adding. The existing tests should simply build and pass unchanged, which confirms the reformatting is behaviour-neutral.